When `brixctl history` lists events over a range holding more than the row limit, it shows only the oldest ones and gives no sign that the rest were left out. That makes a partial list look complete. Users should get a notice on stderr that says how many events were shown out of how many in the range, and tells them to narrow it with --since and --until.

As I understand it, runHistory writes events one per row, oldest first, capped at kMaxRows. When the range holds more than that, the output simply ends and nothing says it was cut. Samples and statistics are different because they are reduced to slices and stay whole, so only events need a warning. I plan to add a small helper that returns at once unless `what` is "events". Otherwise it asks the store for the full count over since..until and, if that count is over kMaxRows, prints to stderr how many were shown out of the total and names --since and --until. A countEvents method on the history Store probably has to be written, since I'm not sure one exists.

I'll call the helper on both the CSV path and the JSON/table path, each time only after the rows have been written and the run was not interrupted. Using stderr keeps the CSV and JSON on stdout clean for scripts. Tests should check three things: exactly kMaxRows events gives no warning, one more gives the warning, and samples never give one.